Every file import first reads the file through in pieces to see whether it would push the store past its cell limit, even when the file is plainly too small to do so. Small and ordinary imports should skip that extra read while oversized files are still refused early, so common imports stay cheap.

Today `file_past_cell_bound` works out how many rows the store can still take. It divides `import::cell_bound()` by `column_count()` to get `room`, then subtracts the rows already held to get `left`. It then reads the file in 1 MiB pieces until it knows whether the file exceeds that. It does this on every import. But each row costs at least one byte, even an empty line, which is its newline. So a file whose size is at most `left` cannot hold more rows than the store can take. I pass the byte count in and return false before allocating the buffer or reading anything. `ImportFile` already has `st`, probably from a stat call on the file, so I pass `st.st_size` through. The declaration in the header gets the new parameter as well.

I considered estimating rows from the size in other ways, but only this bound is exact without looking at the content. The comparison is `<=`: a file of exactly `left` bytes holds at most `left` rows, which still fits. If the size reads as 0, for example on something that is not a regular file, the early pass is skipped. The import still counts again on the text it receives, so the limit holds either way. Tests should cover four cases. A file smaller than the remaining room imports. A file of exactly `left` bytes is not refused. A large file with too many rows still returns `import::too_large`. A store that is already full, where `left` is 0, still refuses any non-empty file.